The savings-bond tests only compare the calculation with a second copy of the same formula. No case pins a figure that a person could check by hand, except a lone example for type A. For type A, the interest of each year is never checked, although the form's details panel shows it. The hostile-input cases need a parameterised suite and a name per row just to say "refuse". I want each case to carry a known end amount where one exists, both types checked year by year, and the overflow refusals kept in a shorter form.

Today `MatchesSimpleAndCompoundInterest` builds its expectation in two branches. For type A it adds up six rates and checks only the end amount and the total interest. For type B it walks seven years and checks each year's `base` and `interest` against a running product. Both branches restate the formula the core uses, so a shared misunderstanding passes unnoticed. The only hand-checkable figure is 1120, in the separate `TypeAIgnoresTheSeventhRate` test. The year-by-year interest of type A, which fills Text18 … Text23 on the form, is never looked at.

I will rebuild the case struct around `SavingsBondInputs` itself, with a name and an `endAmount` field where 0 means "no known answer". The inputs then go straight into `ComputeSavingsBond`, and the table cannot drift from the real input type. The reference becomes one loop for both types. Each year's interest is `base * rate / 100`. Only for type B does `base` grow by that interest and get compared with `years[k].base`. For type A, `base` stays at the amount, which is exactly simple interest. The loop runs to `BondYears(in.type)` rather than hard-coding six and seven. I still need to confirm that this helper is declared in the core header next to `kMaxBondYears`. The year counts belong to the core, not to the test.

The known answers are easy to verify. 1.000 at 3 % for six years gives 180 of interest, so 1180. I put 15 in the seventh slot so that this row also shows type A ignores year 7. That is what lets me drop the standalone example test. 1.000 at 5 % compounded over seven years gives 1.407,10. Zero rates must return the amount unchanged. These rows are checked to half a cent, which is the precision shown. The rising and negative rows keep 0 and rely on the formula alone. The old 99 in year 7 of the rising type A row stays, and the row name now says what it tests.

On tolerances, I drop the `+ 1e-12` absolute slack and scale by `std::abs(base)` or by the absolute end amount. No case has a zero amount, so the bound never collapses to zero. With the ZeroRates row the expected interest is 0, but the bound is still 1e-9 times 1234.56. For the negative amount, the `abs` keeps the bound positive. Each per-year failure message carries the year number, so a mismatch points at the right row of the details panel.

The overflow cases do not need parameterisation. A single test can loop over an initializer list of inputs and expect `SavingsBondError::NotFinite`, streaming the amount for context. Rate arrays can now be partial, with the rest zero-filled. So the huge-rate cases need only two years. 1000 at 1e300 % reaches about 1e301 after year one and overflows in year two. For 1e10 at -1e300 %, the first year gives about -1e308, and the second multiplies two huge negatives past the range. For type A with 1e308 and six rates of 15 %, the sum is 90 %, which pushes the result past the largest double. An infinite amount with a single 1 % rate must still be refused.

The test should pin down three things. Per-year interest must match for both types, and base must match for type B. The end amount and total interest must match the summed reference. The three hand figures must match to 0.005. Every hostile input must report NotFinite rather than producing a value.